When a chi-square batch stops at a file it cannot use, the messages are inconsistent. A file with a non-positive cell shows the bad cell in one message and the file name in a second. A cell that is not an integer names no cell at all. An expected-count fault names neither the file nor how far the batch got. The first file failing to open doesn't report the way a later file does. Each stop should give one message with the file, the reason and the progress.

In chi-square, `CheckBatchFile` is a bool hook. It calls `CheckPositiveIntegers`, which shows "Non-positive integer" plus the cell on its own. On failure the hook shows a second message, "File 0 error: " plus the file name. Otherwise it calls `ExpectedMatrixReady`, which shows its own message too. Because the hook has already spoken, the batch loop passes an empty reason to `EndBatchAtFile`. That only closes the progress window, so the user never learns how many files were done. A non-integer cell gives just the bare file message. `Prepare` reads the first file with `OpenBatchFile` and gives up on a cleared `Flag`. That path has no batch-stop report either.

Showing messages is the cause, so I'll have the checks return a reason instead. The hook becomes `BatchFileFault` and returns "" or a reason, built from `PositiveIntegersFault` with the "File 0 error: " prefix. Failing that, it uses a new `ExpectedMatrixFault`. That function gives "Expected Grid 0 error: " plus the `PositiveRealsFault` text, or just the prefix when `CalculateExpectedMatrix` fails. The shared `StopBatch` composes the one message with the file and progress. Outside a batch, `ExpectedMatrixReady` keeps showing the fault and returning false. In `Prepare`, a non-empty reason from `OpenBatchFile` goes to `StopBatch` too, so the first file stops like any other. `CalculateExpectedMatrix` may still show a message of its own before this one, and that probably needs a look.

A test should run a batch whose second file has a non-positive cell. It should check for exactly one message naming the file and that cell, saying the batch stopped after 1 of the listed files, with no run for that file. A non-integer cell should be named as such. A first file that cannot be read should stop through the same report.